When the idle timer ends the session, the main form logs out and then closes the program. If an agent has something typed but unsaved in the property form (樓盤資料), that typing is lost. The agent should be able to save it, and the program should not end while such a window still holds it.

Today, when session.addIdle reports the idle limit, the main form calls logout and then posts closeIdleSession. That routine waits only while a nested dialog is running, then shows the idle notice and closes. The main form is now changing. It will suspend the session instead of logging out, keep retrying while anyWindowHoldsTypedEntries is true, and let a window that holds the agent's typing log in again when it saves. That only works if each dialog that takes typing registers itself. The property form's constructor has to call keepsTypedEntries(*this), the same way the password, employee, record-edit and deal windows do. The call goes right after the title is set, which matches those other windows.

I'm registering the dialog as a whole rather than wiring up each QLineEdit. That keeps it to one line, and the helper probably decides on its own whether anything typed is still held. What that helper counts as typed, whether Big5LineEdit and the memo control are included, still needs a look. A test should open the property form, type into one field, and let the idle timer expire. The program must stay open, and a save must log in again and store the record. With no typing, the idle close should go ahead as it does today.